Two things go wrong in the full interpreter. When a path is exported, arcs never reach it, so the exported path lacks arc moves. Tool changes are also misreported. A T word followed by an M6 for the same tool appears twice in the tool change list. When the machine refuses a tool, the entry stays in the list and the program keeps cutting with the old tool. Each arc should reach the path once, with its geometry and line. Each real change should be listed once. A refused tool should stop the run.

In `arcMove` the arc is cut as chords through straight moves, and those pass `PathMark::Always` or `PathMark::Never`, never `IfShown`. So the path listener, which only reacts to `IfShown`, probably hears nothing of an arc. I will hand the whole arc to the machine before it is cut: its start, target, normal, line number and position. The machine adds the feed and the tool. Sending the chords instead would lose the arc shape and give many small feeds. For the centre, I move the given centre along the normal by the start's offset along that axis, so it sits in the start's plane. This assumes `normal` is unit length, which I still need to check.

In `Executer_Bloc`, every T word and every M6 pushes an entry and calls `changeTool`. A "T5" line followed by "M6" therefore lists tool 5 twice. A T word now counts as a change only if it differs from `mountedTool()`. An M6 counts only if it differs from the tool its T word just mounted, which the modal state remembers. That memory is cleared by any other T word or M6, so a later M6 for the same tool is treated as a new change. The entry is still pushed before `changeTool`, probably so the machine books the change time against that entry.

On refusal, I pop the entry that was just pushed (only if one was pushed), keep the status message, set `run.toolRefused` and request a stop. Tests should check that "T5" then "M6" gives one entry, that "M6" with no preceding T word is still listed, that a refused tool leaves no entry and stops the run, and that an exported arc comes out as one arc move with the right centre.